Several benchmarks compare our sparse matrix against Eigen and a hand-written text writer under uneven conditions, so the numbers mislead. Eigen's multiply writes into an output vector that nothing has touched before the timed loop. Our symmetric sum is measured only into a brand-new target each call, although callers that rebuild the sum keep their target. The Eigen version allocates everything on every call. Our CSR text output goes into a fresh memory stream, while the peer writes into a buffer it allocated once. Each pair should be measured under the same conditions, and the current measurements should stay available under their own names.

Right now BM_MultiplyVector_Eigen declares y(r) and never fills it. Ours fills its output before the timed loop, so Eigen's first iterations probably pay for first-touch page faults that ours does not. The fix is to start y as Eigen::VectorXf::Zero(r). The loop body and the noalias product stay the same.

plusTransposeCopy is the main point. The library now keeps the target's tables and blocks when they already fit the result's shape, so a repeated call into the same target allocates only its one work block. Callers that rebuild the sum work this way, so BM_PlusTransposeCopy_Ours should build a target once and call into it before the timed loop. That first call gives the target its storage, the same way the peer's first call gives its own. Inside the loop it calls into the same t and passes t.nNonZerosOnRow(0) to DoNotOptimize. I still want the fresh-target cost on record, because it shows what allocation and freeing add. So the old body moves to a new BM_PlusTransposeCopy_OursFreshTarget rather than being dropped, and it gets registered next to the others with the same square arguments.

The Eigen side needs the same treatment, or the comparison just turns lopsided the other way. The lambda now builds mt and t as locals and returns t. Instead, mt and t move outside the lambda and it captures them by reference. Each call assigns m.transpose() into mt, which still builds a new matrix because assigning across storage orders cannot reuse mt's storage. Then it calls setZero on t, which keeps t's memory, and reserves m.nonZeros() + mt.nonZeros(), so only the first reservation actually allocates. The startVec/insertBack/finalize fill stays the same. One call runs before the loop, mirroring ours. The lambda no longer returns anything, so the check after the loop compares r.nNonZeros() against t.nonZeros() directly. That also avoids running the sum one more time just to count entries. The comment above the function should explain why mt is still rebuilt each call, so nobody mistakes it for an oversight.

For text output, the peer already writes into a std::vector<char> sized from the entry count. BM_ToCSR_Ours should write into a buffer like that too. I'll add a minimal std::streambuf over a caller's array. It calls setp over the range, reports size as pptr minus pbase, and rewinds by resetting the put area. Each iteration rewinds, calls m.toCSR(out) and records the byte count. The sizing expression moves into textRoom(entries) so both benchmarks provably use the same room, and BM_ToCSR_Peer calls it too. The fresh-memory-stream version is kept as BM_ToCSR_OursMemStream and registered.

The edge case here is overflow. The buffer has no overflow handling, so when it fills, the stream goes bad rather than growing. A truncated text would then report fewer bytes and look fast. After the loop I check out.good() and skip with an error if the text did not fit. The byte count for SetBytesProcessed comes from the last iteration's sink.size().

What should hold afterwards: the Eigen sum still agrees with ours on entry count, or the run is skipped with "entries differ from ours". The ToCSR benchmark never reports a truncated text. The fresh-target and memory-stream variants still run, so the difference between kept and fresh storage is visible side by side. Correctness of reusing a target is the library tests' and fuzzer's job, not this file's.